Trade results from the random draw come back as the characters 'W' or 'L'. Nothing stops a stray letter, and each caller compares against literals. A draw's result should be a proper two-valued outcome that the compiler checks. Callers should keep their current behaviour.

Right now DrawWithThreshold adds the next random value into the accumulator and returns 'W' when the accumulator modulo 100 is below the threshold, and 'L' otherwise. DrawTradeResult just wraps it at a given win rate. Callers in sampling, path play and the benchmark compare against 'W', and the tests append the letter to a string. NextProgression takes a char too, and its old comment says any other letter copies the list. A typed TradeResult with Win and Lose is declared in core/progression.h. I'll include that header here and return it from both functions, so a result can only be one of two values. I prefer that to adding constants for the characters, which would still allow any char.

The draw itself must not change. It is the same accumulation and the same strict below-threshold comparison, and only the return type differs. Every caller has to switch to comparing with TradeResult::Win. The RandomDraw test still builds its "WWLWL" string by mapping Win and Lose back to letters. It should keep pinning that sequence and the accumulator sums, including that a draw exactly at the threshold loses.